Writing or verifying a cartridge ROM currently hands each writer a file path and a byte count, so the file is reread, converted and patched inside the run. The bytes should be read, un-interleaved and patched once, before the operation begins. That way every writer and verifier programs or compares the same plain image, even if the file or the patch list changes during a run. The fault-sweep test cases for write-with-verify and verify need to build their requests that way too.

Right now the fault sweep's "rom write with verify" and verify cases fill RomWriteRequest and RomVerifyRequest with imagePath from folder_.write and an imageSize cast from image_.size(). The writer then opens and loads the file itself. Those fields are going away. The request now carries a prepared image: RomWriteRun reads programmedSize() from *request.image. The UI page now calls PrepareRomImage up front and stops on a failure. So the sweep has to build its requests the same way. I'll pass the written path to PrepareRomImage with an empty patch applier and take its rom member. That matches the other writer tests, and it keeps the fault cases going through the same preparation that real callers use.

Both cases write a plain .bin, so conversion shouldn't change the bytes. The verify case still seeds sim() with image_ and expects success. One thing needs checking: the writer now fills up and programs a partial last block instead of dropping it. The sweep's image_ is probably block-aligned, but I should confirm the fault expectations still hold. I'm not adding new assertions here. The sweep's job stays making sure every injected fault ends cleanly.